When the wizard configures several units, each unit's new Ethernet address has to go to that unit's own LAN interface, which depends on its model. Today this works only by overwriting the shared interface prefixes for each unit and restoring them afterwards. That hidden global state is easy to get wrong. The wanted outcome is that a unit's address lands on its own interface without the wizard's chosen prefix being touched.

At present clsUnitQuerier::SetEth builds its "ipaddr" and "mask" commands from m_prefixes.EthIf. ConfigureUnitsPipeline::RunConfigureSteps works around this. For each unit it swaps m_services.prefixes.EthIf to UnitInterfacePrefixes::ethIfForModel(unit.model()) and uses a qScopeGuard to put the wizard's value back. That couples the pipeline to a mutable shared object, and the querier's behaviour depends on who last touched it. I'd rather pass the interface explicitly. So I'm adding SetEthOn(serial, v, ethIf, address, mask), which sends exactly those two commands to ethIf. SetEth becomes a thin wrapper that passes m_prefixes.EthIf, so existing callers and the "eth 0" test rows keep working. AssignUnitAddress then calls SetEthOn with the model's interface. The scope-guard block, the prefixes member of ConfigureUnitsServices, and the now-unused includes can all go. Whoever builds ConfigureUnitsServices probably still passes prefixes and needs a look.

In the querier test I'm registering "SetEthOn" in the invoke table with "eth 1". I'm adding a row that refuses nothing and expects "eth 1 ipaddr" and "eth 1 mask" to be sent. It should end with the "Setting Ethernet details" and "Ethernet details set" log lines and succeed. That pins down that the given interface wins over the program's "eth 0" prefix, not the stored one.